Two problems in the screen tests need fixing. First, the shared level, map-part and settings headers now sit under the common game area instead of the map area, and the tests still include them by their old paths. The screen test helper is also included by a bare relative name that only resolves from one directory. Second, the tests call methods straight on widget lookups that may return null. When a widget is missing, the test binary crashes instead of reporting a readable failure. Every test should fail cleanly, naming the lookup that came back empty.

The sample map screens test does its checks through a `Widget(name)` helper and immediately calls `GetProperty` or `GetAnchorTop` on the result. A lookup such as `Widget("welcome_message")` returns a `Ref` that can be empty if the screen layout changes or a name is mistyped. Calling through it then dereferences null. Under gtest that brings down the whole process instead of failing one assertion, so every later test in the binary is lost. The run also gives no hint which widget was missing. The loop over "button_start", "button_options", "button_exit" and "medallion" has this problem twice per name, because it reads both the anchor and the "init_y" property.

The neighbouring map, nonogram and play tests are getting the same treatment through a `test::Found` wrapper from "support/found.h", so I use it here as well. Its exact behaviour still needs a look. I expect it to return the reference unchanged when it is set and to record a test failure when it is empty, which is what makes the wrapped calls safe. I could write an `ASSERT_TRUE(Widget(...))` before each call, but that doubles the lines and is awkward inside the `for` loop and the nested `Case` loop. It also wouldn't read like the sibling files. Changing the `Widget` helper itself to assert isn't right either. Some calls use it as a plain existence probe, for example the wait loop on `Widget("intro/show_screen")` and `EXPECT_FALSE(Widget("intro/show_screen"))`, and those must stay able to see null without failing. So I wrap only the places that dereference the result and leave the boolean uses alone. `game->ClickWidget` takes a name, not a pointer, so it needs nothing.

The include paths are the other half. "game/map/level_defs.h" and "game/map/map_part_defs.h" become "game/common/...". "screen_test_util.h" gets its full path, "tests/game/common/screen_test_util.h", because the bare name only resolved from the test's own directory, and the other test files are making the same move. That probably means the build's include directories must reach the project root. I should confirm that the moved headers still declare `ILevelDefCollection` and `IMapPartDefCollection` under the same names, since this file queries both from the "level_defs" parameter and the matching map-part one.

Some edge cases are worth checking. In the pause-menu case the wrapped expression is built from `std::string("buttons/") + button`, so `Found` must accept a temporary `Ref`. The `<< c.menu` and `<< name` trailers must still attach to the `EXPECT_EQ`. For the short story screen, both "story_image" and "story_text" are wrapped. Their expected values, "img_StoryAftereurope" and "The fourth piece is found. On to Asia.", stay as they are.

No test logic changes, so the existing expectations stay as the check. They include the "Welcome, Ada!" text, the 600.0 off-stage anchor, the seven map parts, and "sound_show_screen" as the first sound. The thing to confirm is that a renamed widget now produces a reported failure naming the empty lookup, and no longer a segmentation fault. One way is to point a wrapped lookup at a bogus name locally, watch it fail cleanly, and then revert it.